The body tests include one that calls the per-step preparation routine on a single body and then reads the stored force, torque and the body's internal constrained flag. This ties the tests to how a step is put together inside the library rather than to what a user sees. Gravity, damping, one-step impulses and the enabled-time count should be checked only through whole world steps, by the velocities they produce. Damping is not yet covered that way, so the world-step tests need to show it opposing the motion before the preparation test goes.

Today the body test file has a test that builds a two-body world and sets mass, velocities, both dampings and an impulse. It then calls RbdBodyPrepareForStep directly with a time step and gravity. It checks the force (-0.5, -19.62, 3.0), the torque's z component of -0.5, an enabled time of 1, and then the RBD_LCS_BODY_CONSTRAINED bit in body->lcs.flags, both without a joint and with an enabled ball-socket joint. That bit is solver bookkeeping, and the prepare call is one stage inside RbdWorldStep. So this test breaks whenever the inner order of a step is reworked, even when the motion stays correct.

Most of what it checks is already covered elsewhere by stepping the world. The step test file checks free fall against the integrator's rule, one count of enabled time per step taken, and that a force and an impulse each act for one step only. Damping is the gap. So I extend the step test: after the impulse, I set linear damping 0.5 and angular damping 0.25, take one more step of h, and expect the velocity along axis 2 to become its earlier value times (1 - 0.5 h / m). I expect w[0] to become its value times (1 - 0.25 h / inertia). This is the explicit update for a force of -d v and a torque of -d w over one step. It pins the sign and the scale, and it shows the damping uses the velocity from the start of the step. The tolerance stays at 1e-14, as with the lines before it.

I delete the preparation test rather than rewrite it through a world step, because each of its parts but the constrained flag now has a whole-step check. The constrained flag is the one thing with no user-visible twin. Whether another test covers the solver's handling of constrained bodies still needs a look, but I would not keep a test that reads lcs flags just for that. The expectNear helper in the anonymous namespace was used only by this test. It goes too, or it would be an unused function.

Both file header comments need updating. The body file no longer speaks of per-step preparation, and the step file now names damping among its subjects. The test name in the step file grows to say that damping opposes the motion, so a failure points at the right behaviour.